Driving a menu from the pointer-widget tests, and from anywhere else, takes too much ceremony. A caller has to copy a defaults record full of numeric colour and style codes. It then passes an unexplained boolean and two integer variables to be filled in, and decodes a status code to learn whether a topic was picked or the menu was left. The option bar likewise wants a mutable variable for its starting choice. Building a menu should be plain, with sensible defaults and named colours. Running it should simply give back the chosen topic, or nothing when the user leaves.

Today these tests build a menu by calling `menu_defaults()`, which fills a record with raw numbers: a style of 7, foreground and background codes, a gap, and an `esc_allowed` flag stored as an int. `show_menu(con, menu, false, choice, code)` writes both the choice and a code. The widget helper turns that into `code == 0 ? choice : 0`. The pointer test checks for a code of 1 after Esc. `run_option_bar` takes its starting choice by reference, so each caller declares a local `choice` just to pass it in. The colour check builds its expected attribute from two loose integers, `colour(d.chosen_fg, d.chosen_bg)`.

The screen code is moving to a menu type whose defaults live in its member initialisers. It uses typed pairs of `Colour` values for the chosen and other topics, and frame and prefix enums in place of the numeric style and prefix. `show_menu` takes the starting topic and returns an optional: the topic when one is chosen, empty when the menu is left. That beats keeping out-parameters and wrapping them. The "was a choice made" question becomes part of the return type, so no caller can read a stale choice after Esc. The main menu, where leaving is not allowed, can just use `value_or(choice)`.

In this file, `run_menu` becomes `show_menu(...).value_or(0)`, so the widget table still sees 0 for "left". `run_bar` passes 1 directly. The pointer test default-constructs a menu to read its `chosen` and `other` colour pairs and compares against `attribute(...)` of each. Filling `topics` and `topic_count` by hand stays as it is.

The tests should pin three things. Pointing at "Charlie" paints it in the default chosen colours while "Alpha" keeps the other colours. Esc then makes `show_menu` return `std::nullopt` instead of setting a code. The parameterised widget cases should behave as before, since 0 still stands for no choice in their table. The menu tests elsewhere are being rewritten in the same way, comparing the optional directly against the expected topic.